The header comment on the nodes' dignities says BPHS ch. 3 records the Taurus/Scorpio exaltation and Aquarius/Scorpio own signs among its opinions. That citation is doubtful. The comment should instead say these placements are the usual Parashari reading, and note the rival Gemini/Sagittarius opinion, so readers are not misled.

The file's opening comment gives the nodes' dignities: exalted in Taurus (Rahu) and Scorpio (Ketu), debilitated in the opposite signs, and own signs Aquarius and Scorpio. It supports all of this with a parenthetical claim that BPHS ch. 3 gives these among the opinions it records. I can't stand behind that claim. The placements are better described as the common reading of the Parashari texts. There is also a well-known alternative that exalts the nodes in Gemini and Sagittarius, and a reader checking the table deserves to know it exists. The own-sign co-lordships are the ones the Jaimini dashas use, and the comment already says so.

I am only rewording the comment. I am not changing the dignity table, because Taurus/Scorpio stays the chosen convention. The remark that the nodes have no natural friendships, so a node elsewhere, like the ascendant, has no dignity (None), stays as it is. No behaviour changes, so no test needs updating. It is still worth checking that any other comment or doc elsewhere citing ch. 3 for the nodes says the same thing.